Looking up a single coordinate system by code is slower than it needs to be. The first lookup in the EPSG or ESRI catalogue parses and builds the whole catalogue, even when a command needs only one or two systems. Shapefile loading is about to read the file's .prj and identify its system on every load so that coordinates are read in the right system. Each such lookup, and a one-off convert run, should cost about a scan of the catalogue text. The name, definition and "first definition of a code wins" behaviour must stay as the catalogue reports them.

Today `catalogue(name)` keeps one `ProjectionCatalogue` per catalogue file in a static hash, held in a `shared_ptr`. It builds it again only when `AppPaths::dataDir()` changes. On first use it calls `parse` on the whole file, provided the file opens and its size is at most `kMaxCatalogueBytes`. `lookUp` then asks that table for `findCode(code)` and builds the name from the entry's group and description. For non-ESRI catalogues whose description is not `kNoProjection` the two are joined with " / ". The definition comes from `parametersOf(definitionLine(group, description))`. Building the full table is the expensive part, and a lookup needs only one line out of it.

So I will cache only the raw bytes of each file, with the same data-directory check and size limit, and scan those bytes for the code. I considered making `ProjectionCatalogue` parse lazily, but that is a broader change to a class other code probably relies on. A direct scan here is small. A definition line starts with "<code> ". I look for that key at offset 0 or right after a newline, so the first occurrence wins, as in the code table. The line runs to the next newline or to the end of the text. The name comes from the nearest "#" line above it: I strip the "#", trim it, drop one trailing "/" and trim again. I expect this to give the same names the table produced, such as "NAD83 / UTM zone 15N". Whether it matches `ProjectionCatalogue`'s grouping in every case, including ESRI and no-projection entries, still needs checking against that class. The definition still goes through `ProjectionCatalogue::parametersOf`, so parameter parsing does not change.

Several edge cases matter. An empty code, or one containing '>' or a newline, would build a malformed key, so it returns nothing. A code on the very first line has no preceding newline, and a last line may have no trailing newline. `trimmed()` takes care of a stray '\r' on CRLF files. If there is no "#" line above a definition, the name stays empty. The backward walk steps over any non-comment lines until it finds a header, so a definition without its own header takes the previous one. A missing or oversized file leaves the text empty, and every lookup then fails. I add a separate `read` flag so that an empty result is still cached and the file is not reopened on every lookup.

Nothing outside this function should need to change: the signature of `lookUp` stays the same. The `<memory>` include can go. The caller in the shapefile path, `unprojectLoadedShapefile` via `readPrjSystem`, benefits without changes.

Tests should pin down several things. A lookup of 26915 should give the name "NAD83 / UTM zone 15N" and the same parameters as before. A code on the first line and one on an unterminated last line should both be found. When a code appears twice, the first definition wins. Unknown codes and codes containing '>' should return nothing. An ESRI code should get its header as its name. The shapefile round trip through `runConvertCommand` and `Open_Shapefile` already checks the status message text that uses this name.